The float-to-16-bit PCM conversion is hidden inside the WAV writer's append loop. Other code and tests cannot convert or check a single sample without writing a whole WAV. Make the per-sample conversion callable on its own, with output that stays exactly the same.

Right now WavWriter::Append walks 2 * frames floats. It clamps each one to -1..1, scales it by 32767, rounds it with std::lrint and pushes the int16 onto samples_. That rule is the only definition of how the show's audio becomes PCM, and nothing else can reach it. I want it as a free function next to WritePng, declared in the header with a short comment. Then Append becomes a one-line loop that calls it, and the bytes it produces are identical.

I am deliberately not changing the rounding or the scale. Moving to 32768, or truncating instead of rounding, would shift many samples and probably any hashes of the audio. std::lrint follows the current rounding mode, as it does today. The edge cases a test should pin down are exactly ±1.0 mapping to ±32767, out-of-range values clamping to those same limits, and 0 giving 0.